Every file writer in the program opens its file, commits it and reports failure in its own way. The match history writer alone has two path-taking entry points and one for an open device, each with its own out-parameter for the failure text, and none of them says how many bytes went out. I want all writers to save files through one shared path that reports the same outcome: whether it worked, a message for the user, and the byte count. The history file's content, encoding, progress display and replace-only-when-complete behaviour must stay as they are.

Today HistoryWriter owns the whole save. One writeFile takes a QStringList. A second takes a count, a LineFn and an encoding, and opens a SafeSaveFile, runs the private writeLines and commits. write(QIODevice&) builds its own TextWriter, choosing the encoding from the lines, then flushes and copies errorString into *error. Both writeFile paths fill *failure from failureMessage(). StatTableDump has its own writeFile with the same out-parameter pattern, so the open/commit/report sequence is duplicated. bytesWritten, which the TextWriter tracks, is thrown away by all of them.

I'll move the file handling next to TextWriter and SafeSaveFile: a saveText for a path and a writeText for an open device. Each takes an encoding and a body that receives the TextWriter, and each returns one result carrying ok, message and bytesWritten. HistoryWriter then shrinks to a body, write(TextWriter&, Lines, progress), which returns nothing and stops at the writer's first failure. saveText relies on the failed write making the commit fail, so the temporary file is discarded and an existing file stays as it was. I could keep the writeFile overloads as thin wrappers, but then every writer would go on growing its own variants. A single body type composes with both destinations.

The count-plus-callback form becomes a small Lines value with an of(QStringList) helper. That helper captures the list by reference, so the list has to outlive the write, and the header must say so. With an empty list the loop still writes the closing empty line, and progressAt already handles n <= 0. Callers now pass the encoding themselves, via TextWriter::encodingFor(lines) or table.fileEncoding(). While I'm in SafeSaveFile, its raw QSaveFile pointer becomes a unique_ptr. The destructor still cancels an open file but no longer deletes by hand.

Callers need updating: the benchmark's history and dump figures, the file-size-limit failure program, and probably the ChkWrite_Click wiring and StatTableDump's own entry point, which still need a look. Tests should check three things. The history bytes must not change: the 0xD7 byte for "×" with CR LF in Windows-1252, and UTF-8 with a BOM otherwise. The progress callback must fire on the first and last pass. Under the size limit, saveText must report failure with a message naming the file, and bytesWritten should match on success.